The mouse code makes its callers pass the main window handle to set it up and to read it. Setup reports success as 1 or 0. Nothing in the module undoes a setup that fails partway. The mouse module should find the main window itself, report setup success plainly, and clean up after itself, so shutdown and error paths stay simple.

Today init_mouse takes a WindowHandle and returns 1 when the device is ready (not yet acquired) and 0 on any failure. read_mouse also takes the window, and the header exposes POINTER_SAVE_X and POINTER_SAVE_Y for the pointer's save-under area. Callers like wait_for_click pass state.main_window through, even though the window procedure already records the main window on every message (it now lands in screen.main_window). I'll have init_mouse() and read_mouse() use the main window themselves. init_mouse will return bool. The save-under constants probably belong in the implementation, not the header. When read_mouse finds input lost, it will post a message asking the main window to reacquire instead of acting on a passed handle.

I'm adding one release call that frees the input object, the device and the event, each only if present. A failed init_mouse can then leave whatever it made for that call to tear down. I still need to check where those objects are freed now, probably in the shutdown path, and move that work here. A test should pin down that release after a failure at each setup step, and after a full setup, frees only what exists. The wait_for_click call site also needs updating.